The one-line text field refuses or cuts text that is wider than the field in pixels. Once the field looks full, nothing more can be typed, even in the middle of the text. A remembered value that is too long, such as a saved name or IP address, is silently shortened to what fits on the first key press. Users lose characters without any warning.

The field should keep the whole text, up to a sensible character limit. It should scroll inside the field so the caret is always visible. A click should land on the character under the pointer, and the drawn text should stay within the field.

Today `insertTyped` inserts the key and then takes it back out if the text's width exceeds `right - textLeft - TEXT_MARGIN`. That is why a "full" field refuses everything. `trimToField` chops a remembered text from the end until it fits, down to one character. The cause is tying the text's length to the field's pixel width. I want to separate the two. The text is bounded only by a character count, `MAX_TEXT_LENGTH` (255). The view is controlled by a `scrollOffset` in pixels. Both `trimToField` and `TEXT_MARGIN` go away, and `insertTyped` no longer needs to return whether it kept the character.

The core is `keepCaretVisible`. It clamps `iBeamPos`, measures the caret's x in the text, and moves `scrollOffset` so the caret is no further right than the visible width (field minus `TEXT_INSET` on both sides) and not left of the offset. It also pulls the offset back when the text's end would leave empty room, so deleting or shortening doesn't strand the view. `calcBoundaries` calls it, so a constructed box with a long remembered text opens scrolled to its end, where the caret sits. `detectCursor` must subtract `scrollOffset` when mapping the pointer, then call it again. `display` needs to draw shifted by the offset and clip at the inner edges so no text spills over the label or past the right tile. TextBox also gains `placeField` so the menu can line fields up in a column, and `setText` to replace a value with the caret at the end.

Tests should pin down several things. Typing past the width keeps every character and gives the expected offset. HOME scrolls to 0. A click in a scrolled field picks the right index. A remembered long text opens at offset total minus room and survives a key unchanged. The drawn pixels stay between the inner edges.